`omztool read FILE.omz ARCHIVE MEMBER OFFSET LENGTH` has its own copy of the random-access logic. It loads the OMZ index, finds the nearest seek point itself, and decodes the whole range into one buffer before writing anything. A large LENGTH therefore costs memory in proportion to LENGTH. The command can also drift from the library's random-access reader, which now serves the C API. I want `read` to go through that same reader, stream its output with bounded memory, still stop short at the member's end, and keep exit status 2 when decoding fails.

Today `Read` clamps LENGTH to what is left of the member and opens the OMZ through `OpenOmzIndex`. It walks every section whose `memberName` matches, keeps the record with the greatest position at or before OFFSET, and reads that record's seek info. It then calls `seek::ResumeAt` into a `std::vector<uint8_t>` of the full clamped length. Whatever was copied goes to stdout, and any result other than `Done` becomes a note and exit code 2. The command works, but it holds the whole requested range at once. It also repeats the seek-point lookup that the reader library now does in `IndexSeekPoints` and `OpenMember`. Those functions also check that sections fit the member (points beyond its sizes, points out of order, sections that disagree), and the tool does none of that.

So I'll rebuild the command on the reader library. I open the archive with `reader::OpenArchive` and the single OMZ with `reader::OpenOmzFile` into a one-element array, since `OpenMember` takes a span of OMZ files. Then I open the member with `reader::OpenMember`. An error from any of these is fatal through `Fail(e.message)`, and the library's messages already name the file or member. I could keep the existing `FindMember` helper or the index walk, but then the tool would test a different path from the one the C API uses, and that defeats the point.

For output I read in pieces of 1 MiB (`1 << 20`) into a reused string and write each piece as soon as it decodes. Memory then stays at one piece plus the decoder, whatever LENGTH is. The reader is documented to go on sequentially without resuming, so successive pieces should not pay for a fresh seek each time. I no longer clamp LENGTH up front. The loop asks for at most `length - done` bytes, and it stops when `got` is zero, which is what the reader returns past the member's end. The offset check stays: an OFFSET at or past `uncompressedSize` is still a failure with the same kind of message, now built from `r.member`.

Edge cases need care. A LENGTH of zero skips the loop and exits 0 after the offset check. A decode error partway through writes nothing for the failing piece, because errors give no bytes, but earlier pieces are already on stdout, so the output is a correct prefix. This falls short of the old behaviour, which wrote whatever was copied, including the failing range's bytes before the error. The error message now comes from the reader, not from `seek::ResultText`, so scripts matching the exact note text may need a look. The archive is now opened before the OMZ, which can change which error is reported when both are bad. I'd also check whether `OpenOmzIndex` and the tool's `FindMember` still have other callers.

Tests should pin down the following. Output equals the member's bytes for offsets before, at and between seek points. A LENGTH past the end yields exactly the remaining bytes with exit 0. A range longer than 1 MiB comes out whole and in order across piece boundaries. An OFFSET at the member's size fails. Corrupt data yields exit 2 with only a correct prefix on stdout.